The performance screen's layout is now meant to grow with the window, but nothing checks that every control stays large enough to click and every bit of text stays large enough to read. Tests and the screen probe need a way to find the smallest control and the smallest text, and which part they belong to.

Today the layout map header gives only a description of the desktop's windows. The screen probe prints where each named part lies, and the main component test checks that each panel sits inside the window. Neither reports how small a control or a line of text comes out. Now that the layout follows a unit and a strip width instead of a single scale factor, the test has to confirm that nothing falls below Drawing's smallest control and smallest text. I want two static helpers on LayoutMap that walk a component tree and return the smallest size found, together with the name of the nearest named component, so that a failure message points at a real part of the screen.

I count buttons and sliders as controls, plus anything carrying a "control" property, and I measure the shorter side of each. For text I take the font height of labels that have text, plus any "textHeight" property, so that painted text is counted too. Hidden children, zero-sized children, and anything measuring zero are skipped. The probe gains a --sizes option that prints these two results, and the test asserts both minimums at every window size.